The bold title at the top of the invalid funding-sources configuration window ("Listagem de Fontes de Recurso inválidas para a Categoria") stays on one line. With a small screen or large fonts it can make the window wider than the main window's work area. The title should wrap so the window fits.

In the TFrmConfigFonteRecurso constructor, LblTitulo is a QLabel with a long Portuguese caption styled as bold 12pt. It has no word wrap, so its size hint is the full width of the text on one line. The layout honours that as the label's minimum width, which drags the window's minimum width past what fits in the main window's work area. Turning on setWordWrap lets the label give up width and grow in height instead. That is the smallest fix, and it matches how the other titles, hints and banners that share this problem are being handled. Eliding the text would hide part of the caption, and shrinking the font would undo the deliberate styling.

One edge case is that a wrapped QLabel's height depends on its width. The surrounding layout probably handles this through heightForWidth, but it needs a look. A test should pin down that LblTitulo reports wordWrap() as true, and ideally that the window's minimum width stays within a narrow work area.